The watch-list file and the feed list are each read into lines by their own separate helper, even though both do the same job. Both lists should be read one shared way. That way the line-splitting and missing-file behaviour stay identical for both and are tested in one place.

Today the watch code has its own ReadTextLines. It opens the file in binary mode and reports through a bool out-parameter whether a regular, openable file exists. Then it splits the contents with SplitLines at CR LF, LF or CR. The config form reads the watch list with it but reads the feed list with ReadFeedList, a separate routine. The exists flag is never acted on: both callers treat a missing list as no lines. So I drop ReadTextLines and its declaration. CheckRacersWith and Tf_cfg::LoadLists both call ReadFileLines from common/ini_file.h, passing the output vector and ignoring the bool it returns. The filesystem, fstream and sstream includes in the watch code then go unused.

The ReadTextLines test in this file goes away, and its coverage moves to a ReadFileLines test next to the settings tests. That test has to pin down several things. A missing file returns false, and so does a folder. A failed read leaves the caller's vector untouched. Mixed line breaks yield "a","b","c","d","","e". Whether ReadFeedList is still used elsewhere needs a look.